The headless program-run test for the weak-Warburg impedance example only checks the report after the simplex has been cut short to 100 passes. Nothing checks what a user sees with the default options. In that case the Levenberg-Marquardt refinement also meets a singular matrix and does not finish. The report should still say that the refinement did not finish and why, and name the method and the objective. The test should also cover the default-options run, so that the ordinary case cannot regress without anyone noticing.

Right now the test TheReportSaysHowTheFitEndedAndTheBestStageIsKept writes SimplexSteps=100 into the program's ini file before any run. It then loops over commands 2 and 4, copying the weak-Warburg DTA file to a stem based on the command number. It runs the program with "/QC file||command" and stores the printed PDF text in a map keyed by that command. Every run therefore uses the shortened simplex. The only report checked is the one reached from far from the optimum, plus the Levenberg-Marquardt-only report it is compared against.

What is missing is a run with the default options, before any setting is changed. The weak-Warburg case is the one where W5 has almost no influence on the spectrum, so the default fit probably also ends with a singular matrix in the refinement. I want to pin down that the report says so plainly. It should state that the Levenberg-Marquardt refinement did not finish because of a singular matrix, with the W5 explanation. It should show the method line starting "Method: Simplex (", followed by the "then Levenberg-Marquardt (stopped: Singular matrix, did not finish" stage. It should also give the objective line for the weighted sum of squares with weights 1/|Z|^2.

The default run has to happen before the QSettings block writes SimplexSteps. The loop over command numbers no longer fits, because two runs now share command 2. I will turn the body into a small lambda that takes a stem and a command: it copies the file, runs the program, asserts it finished with status 0, and stores the printed text in a map keyed by the stem. The stems are Default, ShortSimplex and LevenbergMarquardt, which also makes the failure messages readable. The order becomes: run Default with command 2, write the setting, run ShortSimplex with command 2, then run LevenbergMarquardt with command 4. The map changes from int keys to QString keys, and the existing references lm and fit look up the new stems. All assertions after these references stay as they are.

One catch is that ASSERT_* inside a lambda only returns from the lambda, not from the test. If a run fails to copy or finishes with a nonzero status, the test would go on and check empty report text. After the three runs I will check HasFatalFailure() and return early, so a broken run gives its own message and not a cascade of unrelated failures.

For the default report I will keep the expectations loose where the numbers are not fixed. The method line is checked only up to "Simplex (", because the pass count and the objective inside the parentheses depend on the default settings. The objective line is checked only up to the "=" sign. Each expectation prints the missing phrase and the full report, so a wording change is easy to see. The comment above the test also needs rewriting to describe both scenarios: what the default report must say, and then the existing short-simplex story about holding W5 and keeping the best stage.

No production code should need to change for this, provided the default report already carries these phrases. If it does not, the test shows the gap. The copied DTA files now have distinct names per stem, so the PDFs cannot overwrite each other.